Exporting a high-score row's replay as a GIF from the high-score window gives no sign of progress and offers no way to stop, even though a long game can take a while to write. I want the export to show its progress with a Cancel button, report its result when it ends, and keep the export button disabled while one is running. Rows whose record could not be kept should offer neither replay nor export. Tab should move out of the table to the buttons below, in order.

In HighScoreWindow, ExportChosen asks for a file through chooseFile_ and writes the GIF from recordFolder_ at exportZoom_. As far as I can tell it does this within the window, probably blocking until the GIF is done, with no progress and no way to cancel. Replay is enabled for any row index that lies within rows_, and Fill enables it whenever a row is chosen. But a game whose record could not be kept has an empty score.record, so both 再生 and 書き出し... are offered for a row that has nothing behind them.

I'll run the export as a separate process. A GifExportJob, owned by the window, starts the program with --export-gif. By default that program is QCoreApplication::applicationFilePath(). SetExportProgram lets tests point it at the game's own binary, since under a test runner the running program is the test. A child process can be stopped cleanly, which makes Cancel straightforward. A QProgressDialog shows the progress. I hold it in a QPointer because the dialog may be closed or deleted before the job reports back, and exportProgress() gives tests access to it. ExportEnded shows the message and path and emits exportEnded with the same status that --export-gif returns, so tests can wait on it. While the job is running, the export button stays disabled even when the selection changes.

HasRecord becomes the single check for replay and export, covering the row bounds and an empty record. I also turn off tab-key navigation in the table and set the tab order from replay_ to export_. Tests should cover these cases. A row with no record leaves both buttons disabled. A finished export emits its status and writes the file. Cancel from the progress dialog ends the export. The button is disabled while a job runs.